Two places in the code read this process's arguments from /proc/self/cmdline, each with its own copy of the parsing: application startup, and the single-instance code that forwards arguments to an already running owner. The copies can drift apart, and code outside the application object has no supported way to get the kernel's argv. I want one public, any-thread way to read these arguments, used by both places, so they always agree.

Today `read_process_args` sits in the anonymous namespace of the app source and only feeds `impl.args` in `AppBuilder::build`. `own_arguments` in the other file has a second copy of the loop. It differs in form: it checks `!in` up front, and on a missing final NUL it sets `end` to `raw.size()` instead of breaking. Both split on NUL, both keep empty arguments between consecutive NULs, and neither adds an empty one after a trailing NUL. So one routine can replace both without changing the parsed result. I'll move it out of the anonymous namespace as a free function next to `App::args`, declare it in the header with a comment saying it returns program path first, returns empty when unreadable, and can be called from any thread, then call it from `build` and from `own_arguments`.

The one behaviour shift is in `own_arguments`. It can no longer tell "cannot open" apart from "opened but empty", so it reports failure on an empty result, with the same message as before. A readable but empty cmdline used to succeed with no arguments. It now fails, which is probably fine because argv always holds at least the program path. A test should pin down the splitting: a trailing NUL gives no extra empty argument, no trailing NUL still keeps the last argument, and embedded empty arguments survive. It should also check that the first element is the program path.